TBlobValues is tied to the whole TDataTable, even though it only needs the table's data file (field descriptors, encryption) and its blob file. That couples the blob layer to the table layer. It makes blob values hard to build or test without a full table. They should depend only on those two files.

TBlobValues now holds a TDataTable& and reaches through it everywhere. BlobField and ForEachBlobField read table_.DataFile().Descriptors(). Open loads buffers from table_.BlobFile(). CheckPostable raises kInvalidBlobHandle with table_.TableName(). CheckRoom and Post take table_.BlobFile(). TBlobFile is itself being cut loose from TDataTable: it gets a table name, a const TDataFile and an owner interface for locks and change detection. So the last thing holding this class to the table is its own reference. I will take a TDataFile& and a TBlobFile& in the constructor and store both. The table name comes from blob_file_.TableName(), so I don't pass a separate string. I could pass the table's owner interface instead, but TBlobValues needs no lock state, so that would be too much.

Other work follows. The header swaps its forward declaration of TDataTable for TBlobFile and TDataFile. The source includes blob_file.h and data_file.h instead of data_table.h. Every caller that builds TBlobValues, probably in the table code, has to pass both files, and it still needs a look. A test should build TBlobValues from a bare data file and blob file. It should check that BlobField still accepts only stored blob fields. It should also check that the invalid-handle error still names the table.